The launch header's description of banded launches no longer matches how the cpu backend runs them. It says a banded launch chains onto "one of the same grid", but what matters is that the launch before is also banded and has as many blocks. It never warns that two back-to-back loops of banded launches with one block count get chained into each other. It also promises that a throwing kernel ends its launch and everything after it, which a banded run does not guarantee. Callers who trust the text can get wrong results or wrong expectations after a fault. The header should state the real contract.

Today the comment says that in a batch on the cpu backend a banded launch following one of the same grid starts each block once the neighbouring blocks of the launch before have run. The runner behind this, BandedRun, makes task i ready once tasks i - 1 to i + 1 of the launch before have run. So what it keys on is a preceding banded launch with as many blocks, not "the same grid". Because it only compares with the launch directly before, it cannot see where one loop of banded launches ends and the next begins. Two such loops of one block count placed back to back would be chained across the seam, although the neighbour rule is only promised inside a loop. I could add an explicit way to end a loop, but that widens the interface for a rare case. Instead I state the rule and put the burden on the caller: keep such loops apart with another launch, which breaks the chain.

The fault wording needs the same care. With blocks released as their neighbours finish, a block that throws cannot stop blocks that never waited on it, directly or through others, so those may still run. The cudaErrorLaunchFailure recording stays as described. I also fix "these two", since there are more entry points than two. The BandedRun comment probably gets a matching note about the brief hold when a thread stalls between claiming a list slot and writing the task.

Tests should pin down three things. Two banded loops separated by an ordinary launch must give the sequential result. A banded launch after one with a different block count must wait for the whole launch. A throwing block in a banded run must still record cudaErrorLaunchFailure.